Screen reader users get almost nothing from the chord window. The selectors, Play button, clef options and key markers have no spoken names. The keyboard and staff pictures are silent about which chord and scale notes they show. Every control should be announced by its visible caption, and both displays should describe their notes in words.

Today frmChordMain builds its controls in BuildControls and creates markers. Nothing sets an accessible name, and the caption labels are not tied to their combo boxes as buddies. The keyboard and staff are drawn pictures, so assistive technology has nothing to read from them. My plan is to name each control after the caption beside it, link labels_[0..2] to the selectors, and name each marker by scientific pitch, with key 0 as C4. I also want a separate method, DescribeDisplays, that writes descriptions for the keyboard and staff. The descriptions go stale when the chord, scale or clef changes, so they have to be rebuilt from state rather than set once.

For that I keep three QStrings on the class: the chord's notes lowest first, the scale's notes, and the scale's title. ShowChord fills the chord notes by voicing the chord and stable-sorting by SoundingKey. The voicing may not list the notes in pitch order, so the sort is what makes the spoken order match the pitch. An empty list reads as "none". The scale-drawing code and the clef handler probably still need to fill their strings and call DescribeDisplays, and that needs checking. A test should check the marker names, the label buddies, and that the description follows a change of root, inversion or clef.